The image bank module in the model layer does far more than keep bank data. Adding or releasing a picture there reaches into the workspace, shows message and wait boxes, loads picture files, copies files into the program folder, builds transparency masks and hands surfaces to the charge renderer. The model therefore depends on the UI, platform file handling and rendering, which tangles the layers and makes the bank awkward to test. The model's image bank should keep only plain bank helpers, while importing and releasing pictures behaves exactly as it does today.

Today the image bank source in the model holds three kinds of code. There are small pure helpers: `bankTempCopyPath`, `pictureDisplayName` and `findBankSlot`. There is slot management: `AllocImageSlot` and `ReleaseImageSlot`, which flip `InUse`/`Loaded` and also call into `ChargeSurfaces`. And there is `AddImageToBank`, a whole import pipeline. It calls `loadPicture`, rejects pictures wider or taller than 32767, shows French messages through `ws.ui`, copies the source to the program folder when `CurrentBlazon.Folder` is empty, builds a black/white mask against the key colour, counts colours with the private `ColourCount` class, picks a tincture with `FindTinctureByColour`, recolours with `ReplaceColour`, and stores the result with `surfaces.setBankPicture`.

That is the problem. A model file includes `model/workspace.h`, `render/charge_surfaces.h`, `render/charge_recolouring.h` and `platform/picture_file.h`, and it drives UI dialogs. The same tangle shows up elsewhere. The renderer sets up tinctures through `InitGraphics` and deletes temp picture copies in `ReleaseResources`. The redraw sequence sits under render although it mutates workspace state. I am pulling these orchestration pieces out of the lower layers. The redraw is moving to an actions location, which is the natural home for the import and release logic as well.

I could keep the functions in place and pass abstract callbacks for the UI and surfaces. That would leave a model file that still knows the whole import workflow, with an interface invented only to hide it. Moving the functions wholesale keeps their bodies intact, which matters because their behaviour is subtle. What stays in the model is what only reads or names bank data. `findBankSlot` only reads an `ImageBank`, and the two path and name helpers only use `paths.h` and `text_encoding.h`. The file then needs no includes beyond those two.

Behaviour must survive the move unchanged, so I will carry the code verbatim rather than tidy it. The colour count scans columns first, then rows. It stops admitting new colours after 50 distinct ones and lets the first-met colour win a tie. When there is none it yields -1, which then goes to `FindTinctureByColour` as a `Colour`. A negative key means "take pixel (0,0)". A reused slot must clear `DisplayName` and `Phrase`. The phrase is only replaced when it has at most one character. Release ignores out-of-range slots and deletes the temp copy only for an unsaved blazon. The "maximum 255" message wording stays as it is.

Callers of `AddImageToBank`, `AllocImageSlot` and `ReleaseImageSlot` will need their includes pointed at the new home. That needs a project-wide search, because anything that reached them through the model header will otherwise fail to build. The renderer's `ReleaseResources` rebuilds the `\Pic<n>.tmp` path by hand instead of using `bankTempCopyPath`. It and `InitGraphics` are leaving the renderer, so whoever takes over startup and shutdown must still initialise the tincture table and still remove the temp copies. Renderer fields such as `Picture1`, `Model` and `PartMapDC` are being renamed to `canvas`, `partMap` and `fieldPartMap` alongside, so tests and steps that touch them need updating too.

Tests should pin the moved behaviour, not the location. Importing a picture with a known key should give the expected mask and a black key area. The dominant colour should follow the column-first order and tie rule. An unmatched dominant colour should recolour to tincture 1 and set the metal class. Reusing a slot should clear the old name and phrase. An unreadable or oversized picture should free its slot. Releasing a slot with an empty folder should delete its temp copy. The existing redraw tests, with renamed fields, should keep passing unchanged.